Starting the game is slower than it needs to be. Before the real application exists, a short-lived probe application is created to learn the desktop and its scale. That probe makes fontconfig read its configuration and every font's cache, throws them away when it closes, and then the program's own application reads them all again. That repeated work is a large part of the startup time. The fonts should be read only once per run.

In applyGameScale I construct a throwaway QGuiApplication named probe. Its only job is to read currentDesktop() before the scale is chosen. When probe goes out of scope, Qt's font database releases fontconfig's configuration along with the application. If nothing had loaded the configuration before, Qt loaded it itself, so the configuration and the per-font caches are parsed and then freed. The real application then loads them a second time. A simple fix is to hold one extra reference on the current FcConfig with FcConfigReference(nullptr) while the probe is still alive. That reference lives until the program ends. When Qt drops its reference, the configuration survives, and the next application probably reuses it instead of reading it again. I take the reference after currentDesktop(), inside the probe's scope, and keep it in a function-local static that cannot be copied. Its destructor calls FcConfigDestroy, so the count balances at exit. Because it is a static, repeated calls take only one reference.

This needs the fontconfig header, and the build has to link fontconfig directly. That build setting still needs a look. I could skip the probe and query the screen some other way, but the probe is what gives me the desktop's scale. Keeping the configuration alive is the smaller change. A test should check that applyGameScale still returns the same scale. It should also check that fonts still render in the real application after the probe is gone, since it now uses a configuration first made under the probe.